PROCEED's renaming rules live inside the main window. Renaming each file at most once, resolving names in the active folder, and recording the run as a new history entry can't be exercised by the engine tests without the form. Preview and PROCEED also share one callback bundle, with fields that each mode ignores. I want PROCEED's renaming and history recording to be testable on their own. The window should refresh its history state right after a PROCEED. Adding or reordering a rule checkbox should mean editing one description of the rule panel instead of several hand-kept lists.

Today `runChosenFiles` builds a single `RunSinks` for both modes and passes it to `runFiles`. That bundle holds a preview line sink, a log sink, a UTF-8 log sink, a rename callback and an optional preview-faults sink. The rename callback goes to `Form1::renameOnce`. That method refuses a file already in `GivenNames` by throwing `RunTimeError(ErrorCode::FileNotFound)`. Otherwise it renames through `m_fs` in `m_actDir`, adds the new name to `given`, opens a history entry lazily on the first rename, and appends the old and new bytes to it. So the "at most once" rule and the history bookkeeping are window code. The property test shows the cost: it rebuilds its own `GivenNames` to mimic "as the window does", which is a copy that can drift.

I'll split the two paths. A preview calls `previewFiles` with a small sink holding only the line callback and an optional faults callback. A PROCEED builds a `RenameOperation` from the file system, the error report, the log and `m_history`, plus `m_actDir`, the file count, a choice to record a new history entry, and the case-folding query, then hands it to `proceedFiles`. The operation can then be driven in tests with a fake file system and a plain `RenameHistory`. Keeping the callback design and only moving `renameOnce` into the engine would still leave the mode-blind sink bundle and its empty slots. One function per mode is clearer. After a PROCEED I also call `showHistoryState()` so the window reflects the history as it now stands.

There are details to carry over exactly. The case-folding test must still be lazy, asking `foldsCase(m_actDir)` only when needed. A repeated file must still fail with the same error code. The history entry should probably still open only on the first successful rename, so a run where nothing is renamed leaves no empty entry. I need to check that `RenameOperation` with `Record::NewHistoryEntry` really behaves that way. The log was flushed after every run and now needs flushing only on the PROCEED path, and the preview buffer only on the preview path. The prediction flag was `mode == Preview && showsActDir()`. Inside the preview-only branch it reduces to `showsActDir()`, and the faults buffer reserves `lstChoice->ListCount()` entries as before.

The rule panel repeats the same checkbox list in `connectRulePanel`, in `ruleSettings`, and in the clearing loop of `refreshAfterProceed`. I'll replace them with one `RulePanel` table. Each row gives the checkbox, its click handler, the rule flag, whether any non-zero value counts as on, whether it is cleared after PROCEED, and its text fields. `ruleSettings` moves next to the table and reads it. The clearing loop walks the table and skips rows not marked for clearing. That keeps the old order (Add, Capi, Eras, Low, Repl, Repl2, Up) and leaves "Replace all" ticked, as before. The guard around the nested previews becomes `m_marks.markOnlyTheLast()`. I need to confirm it does what `hold()` did.

The table must reproduce `ruleSettings` exactly: ticked means value 1 for every rule except `allMatches`, which is on for any non-zero value. The three position fields have no rule member and are still read by their own steps. The focus handlers exist only on From, To and After, and every text box keeps its Change connection.

Tests should run PROCEED through `proceedFiles` with a fake file system. They should check that a file appearing twice is renamed once and then reported with the expected error, and that the history gets one entry holding every rename in order. Preview output and faults must be unchanged. A window-level check should confirm that clearing after PROCEED leaves "Replace all" alone.